Every CLI subcommand (dates, load, associate, cdr, fetch, import, detect, convert, parse and the rest) spells out its own accepted value options and flags inline when it parses arguments. Any central place that lists commands and their options, such as help output, can drift out of step with what each command really accepts. Each command's options should be declared once and shared by parsing and everything else that describes the commands.

Right now cmdDates calls cli::parseArgs with a hand-built set of value options (data, from, to, today) and flags (hide-no-data, sjis). cmdLoad does the same with resolve in place of hide-no-data, and the other subcommands repeat the pattern with their own sets. These sets appear nowhere else, so the only real record of what a command accepts is buried in its body. I want a single command table that declares each command's options, marking which ones take a value. I'll have each cmd function receive its Command entry and call a parseArgs overload that takes it. The old overload stays, because other callers may still use it. Passing the Command in is better than having each function look itself up by name, because the dispatcher already holds the entry.

Every subcommand declaration in clicommon.h has to change together, and each file needs commandtable.h included. The table entries have to reproduce the current sets exactly. If an option is dropped, a usage that works today starts failing as unknown. If an argument flag is wrong, a value option turns into a flag or the reverse. Tests should check, per command, that the old options still parse, that values get captured, and that unknown options still throw UsageError.